The bank preview window's Return and Escape keys behave inconsistently with the other windows. Return should always press OK, even when focus sits on User, Factory or Copy, and the keys should follow the same rules as the rest of the editor's windows.

Right now BankPreview marks m_ok as the default button with setDefault(true). That relies on QPushButton's default and auto-default handling. When one of the other buttons (m_user, m_factory, m_copy) has the focus, Return probably presses that button instead of OK. Escape handling is left to whatever the widget type does by default. Other windows in the editor are moving to a shared toolkit helper, setWindowKeys, which binds Return to one chosen button and decides what Escape does. For consistency I use the same helper here and pass m_ok as the Return button.

I drop the setDefault call so the two mechanisms don't compete. I keep the default Escape behaviour, as PstLoader does, rather than the DoesNothing variant. The preview has nothing to lose on dismissal. A test should press Return while m_user has focus and check that the window acts as though OK was clicked and the user banks are not reprinted. It should also check that Escape behaves the same way it does in other windows that use the default.